In the toroid tests, the tuning-window test uses the window that `openForm<frmsintoniatoro>` returns without checking it. If the window fails to open, the test crashes on a null pointer instead of failing cleanly. A clear failure would let the rest of the suite keep running and point straight at the cause.

In `tuningWindowComputesNothingWithoutAMode`, the test opens `frmsintoniatoro` twice through `openForm`. Each time it goes straight on to call `pick(w, 77)` and `w->cmdcalcola_Click()`. Nothing checks `w` first. If `openForm` returns null, for example because the form name no longer resolves or the window cannot be built, the test dereferences a null pointer. That aborts the whole test binary instead of reporting one failed check. I add a `QVERIFY(w)` right after each `openForm` call: the first one, and the reopen after `closeForm`. That stops the test at the right place with a readable failure.

I could assert inside `openForm` itself, but that helper probably serves many tests. A QVERIFY only returns from the function it sits in, so the check in the helper would not stop this test before the dereference. Checking at the call site is the simple, local fix. Other tests calling `openForm` may need the same guard, which still needs a look. The test's expectations about the empty labels stay as they are.